The repairs that run when a saved league is loaded have no tests. These include relinking scheduled games to their teams, recounting records, fixing bad player data, version-dependent rule updates, draft order and pool checks, and new-game defaults. If any of them regresses, an old or damaged save could come back with wrong records, lost players or odd settings, and nobody would notice. I want the game-file tests to pin down what each repair does, including with damaged input, so these repairs can be changed safely.

The game-file tests today cover reading and writing the container. That includes valid files, corrupted blocks, short files and the corpus dump. They stop there. Nothing covers what happens to the league data after a load: relinking games, recounting records, player cleanup, version fix-ups, draft preparation and default settings. These are the parts most likely to meet bad data from old files, so they are worth testing where the load is tested. The new tests need headers for the college count, default settings, draft pool, player generation and player repairs.

I'll add a fixture derived from GameFileTest so it inherits the same setup. On top of that it clears all teams, sets the first season to 2019 with 16 games, and puts the first playoff day at 17. It empties the playoff bracket with NO_TEAM and makes three computer teams. Each of those teams has every schedule week's record index, column 3, set to -1. With that, only the entries a test writes can count. Two helpers keep each test short: one fills in a finished game and one reads a yearly stat.

For relinking, the important cases are the damaged ones. One schedule entry points past the game table (index 450) and another names an opponent of -90. Neither should touch anything. A game record holding teams 7 and 9 that no schedule points to should keep those bytes. The two good games start with the wrong teams in them, so the test shows that the schedule is what decides the teams. Each team's own entry tells whether it is at home: home when positive and away when -1. The recount afterward should split regular-season results from playoff results by week: week 2 counts as the season, week 18 as playoffs. A separate recount test seeds stale wins to show that the stored values are overwritten, and checks that an away win does not count as a home win.

The player repairs each get one sharp case. A position outside 0–14 (15 or -3) removes the player, and the roster closes up in order. For ratings 13–16, NaN becomes the default and anything below 20 becomes 20. Ratings 12 and 17 must be left alone, even NaN. Speed below 40 becomes its whole part plus 40 for receivers or plus 30 for QB–TE, and other positions keep theirs. For NaN speed I compute the expected value from the default rather than hard-code it. The receiver check sets preference 237 to the first season year only when franchise receivers lack career receptions. Pool players don't count, and a single receiver out of ten is enough to leave the preference alone.

The current-line fix-ups are gated by version. At 2100 a snapshot must show nothing changed. At 1100 the overtime rule, period length, field rules, position byte, missing height and league names change according to the 2019 season. The height comes from the position average plus the weight difference divided by ten, truncated. A 1965 start gives AFL/NFL and different field rules at version 1600.

Last come the draft and defaults. Teams out of the playoffs pick first, and without a bracket the worst record picks first. Pools count up to their first empty slot. The draft-pool check depends on the round and on the pool being emptied. The new-game defaults follow the user's team and league and the 1965 era.